When the terminal waits — sleeping, or pumping input with a timeout — the screen should appear at once. Right now the last drawn frame can be held back until the pacing interval passes, so the player sees stale output throughout a pause in which nothing else will be drawn.

Today both Terminal::Pump and Terminal::Sleep call pacing.Request(). That call probably defers output to the next frame boundary. Deferring suits Pump with timeoutMs == 0, which is a quick look for input between hands of a run: more drawing follows right away, and batching it keeps output smooth. A positive or negative timeout is different, and so is Sleep. Nothing is drawn until the wait ends, so a deferred frame may sit unflushed for part or all of the wait, or for as long as the sleep lasts. I want to call RequestNow() in those cases, which I expect shows the screen immediately.

I am keeping the paced path for the zero-timeout case rather than flushing on every call, because flushing there would defeat the pacing during runs. I still need to check what RequestNow() does when nothing is pending. It should be a no-op, not a redundant redraw. A test should pin down three things: a Sleep flushes pending output before it blocks, a Pump with a nonzero timeout also flushes before it blocks, and a Pump(0) still waits for the frame.